The benchmark compares the program's file handling with a raw engine loop, but the comparison is not fair. The raw export writes files without syncing unless BENCH_EXPORT_RAW_SYNC=1 is set, while the program always syncs. The raw store reports no CPU time over its timed part. Both paths should do the same durable work and report the same figures, so that their numbers can be set side by side.

At present, exportRaw syncs only when BENCH_EXPORT_RAW_SYNC is exactly "1". The default run therefore sets an unsynced raw export against a program that syncs its files. The default should be the matched case, synced as the program's files are, and "0" should be the explicit way to opt out. Any other value, including an unset variable, should mean synced. The exporter's summary text also describes the mode, so it must follow the same test (== "0" means not synced) or the printed description will be wrong. I'll check that nothing else reads the variable with the old meaning.

In storeRaw, addUsage covers the attachment and the read-back as well as the timed part. Its CPU figure is therefore wider than the program's. raw::Timing is getting a cpu field, measured by store over the timed part. I'll insert it as cpu_s after addUsage so it overrides the broader value, while the block counts keep their wider span. The comment should say exactly that. The store benchmark now prints cpu_s and written_mib for both paths, so a test should check that storeRaw reports cpu_s from t.cpu with two decimals.